The WAV frame count taken through libsndfile still opens the file again by its name for a look at the header, although the track already holds that file open after checking it. The header should come from the very file that was checked, whatever happens to the name meanwhile.

Today FramesThroughSndfile takes only a location, and ReadWaveHeader opens an ifstream on that name to read the RIFF chunks. OpenRegularFile already opens the file once, refuses FIFOs, devices and folders, and keeps the descriptor so the pipeline reads what was checked. Reopening by name undoes that guarantee: the name may now point at something else, or at a FIFO that blocks. So I give FramesThroughSndfile the descriptor as well and read the header from it with pread at offsets I track myself. I keep the location because it is probably still used to reach libsndfile's element; that needs a look. pread leaves the descriptor's shared offset alone for whoever reads it later, and I retry on EINTR, carry on after a short read, and treat zero or an error as failure.

Every caller has to pass the track's fd. That probably includes the open-ahead path, which is restructured at the same time around FileIdentity. A test should check three things. A file renamed or replaced after open still gets the frame count of the original. A truncated header gives 0. An odd-sized chunk is skipped with its pad byte.